The window-totals benchmark compares the old literal computation, the new one, and the literal one on indexed tables. It still cannot tell us how far the new computation is from the floor. We need a fourth column: the time it takes just to read each window's rows, meaning the PeriodoTot rows and every source table's rows over the window's interval, with no work done on them. Put it next to the others and measure it the same way. Once the new path reads its sources as it merges, this is the number that shows how much room is left to improve.

Today the benchmark runs three timings per window, all interleaved in the same repeat loop so that load changes hit them alike. Those are literal.compute, runOurs, and literalIndexed.compute. It prints their medians plus the a/b ratio and flags any window whose results differ. There's no baseline for the bare cost of getting the data out of SQLite. So when the new path is, say, some milliseconds, I can't tell whether that is mostly I/O or mostly the merge. The new computation now streams rows through cursors instead of collecting them into vectors first, which makes the gap between it and a pure read the interesting figure.

I'll add a lambda that does the minimum reading. It opens a RowCursor on PeriodoTot selecting Data and TTot over the window with BETWEEN ?1 AND ?2 ORDER BY Data. Then it opens one per source table selecting Data, Valore, FL, FRInf and FRSup the same way, so it matches the columns, filter and order that the real computation asks for. The table name is wrapped in double quotes by hand via arg; source table names probably never contain a quote, but that's worth a glance. It touches every column and folds the values into a qint64 so none of the reads is dead work. I'll skip the null checks and flag packing on purpose: those are work, not reading.

To keep the compiler from discarding the loop, I'll accumulate the returned sums into a sink per window. The sink feeds a branch that prints a single space when it equals 42. That is an unlikely but observable side effect. The timing goes into a new vector, ts, inside the same interleaved loop. The header and row formats each gain a 17-wide column printed with two decimals, like the new-path column. RowCursor.h needs including. No result comparison applies to this column, since it yields no WindowResult.

What a check should pin down is that the read-only time for a window stays at or below runOurs on the same window. If it doesn't, the queries differ from what the real path issues. The output should also keep the column alignment across all six columns.